The language-and-help test fixture builds its main window by hand. It clears settings, installs scripted dialogs, creates the TCoreForm with its start-up tick stopped, forces German and sets captions. The files test fixture repeats the same steps almost line for line. Any change to how a test main window is set up then has to be made in each copy. I want both fixtures to share one setup and teardown, so the copies cannot drift apart.

Today LanguageHelpTest derives straight from the plain test base and owns its own CleanSettings, ScriptedDialogs and unique_ptr to TCoreForm. Its SetUp clears settings, installs the dialogs, creates the form, stops Timer1, assigns CoreForm and forces German via Language, SetLanguage and SetCaptions. Its TearDown reverses all of that. FilesTest does the same, with DeviceNames reset on top. I am moving this common work into a MainWindowTest base fixture, in its own header that both tests include. It will own the settings guard, the dialogs and the form, so each fixture keeps only its own extras. I chose a base fixture over a helper function because gtest fixtures can chain SetUp and TearDown by calling the base's, and the members have to outlive the calls.

Order matters. LanguageHelpTest must set ShowStartInfo to true before calling MainWindowTest::SetUp, since the form probably reads it at creation. It installs PopupForm and AboutForm after the base has built the form. On teardown it clears those two pointers first, then calls the base TearDown, which frees the form and clears settings. Only then does it restore CurrentLanguage and the German units. FilesTest needs no overrides, as long as the base resets DeviceNames. That still needs checking when I write the base. The tests themselves should pass unchanged, and that unchanged run is the check.